When a document window is closed with its close box, or the program ends mid-document, the document stays open in the registrar. The main window does not show this and gives no way out. It should notice such a document and let the user either resume it in its window or cancel it. Windows opened from the main window should also leave the call journal usable.

Today openDocumentWindow(kind) runs the window for a freshly opened document and then returns. Most windows are run with a plain exec(), which blocks every other window, the program's call journal included. Nothing in MainForm keeps track of a document that is still open in the registrar. After a close-box exit, or on the next start, the user is left stuck with it. FormSale will now ask on a close-box exit whether to cancel the receipt, and the prompt says a receipt left open can be resumed from the main window, so MainForm has to provide that.

I'll add checkOpenDocument(). load() calls it, and openDocumentWindow calls it after its window closes. It asks the registrar for the open document's kind, stores it in m_openDocumentKind (0 when none), and shows or hides a notice. resumeOpenDocument reopens the matching window and cancelOpenDocument cancels the document. Both are bound through m_run to new form controls. A kind outside 1..9 still needs a readable caption. runModal sets Qt::WindowModal so only this window is blocked. Tests should cover a document left open being detected at load, and the notice clearing after resume or cancel.